The headless test host and the test helpers set environment variables with POSIX calls, so the tests do not build with C libraries that lack them, such as on Windows. They should build and behave the same on every supported system. A value the user has already set for ALSOFT_DRIVERS must still be respected.

Right now `HeadlessGameHost::Start` calls `setenv("ALSOFT_DRIVERS", "null", 0)` so OpenAL falls back to its null driver. The zero overwrite flag means a value that is already set wins. `ScopedVariable` and the damaged-data helper also call `setenv` and `unsetenv` directly, and the helper passes `fs::path` objects where it wants strings. I'm putting environment handling behind a small support header, with one implementation file per system, rather than scattering `#ifdef`s around each call site. The helper takes a name and a value, and removes the variable when the value is null. It has no overwrite flag.

To keep the old "don't clobber" behaviour in `Start`, I check `std::getenv` first and only set the variable when it is absent. A variable set to an empty string counts as present and is left alone, as it was before. `Start` now relies on `std::getenv`, so I need to confirm `<cstdlib>` reaches this file. A test should pin down two things: a user-set ALSOFT_DRIVERS survives `Start`, and an unset one becomes "null".